The translated screenshot tests capture the conflict message box for several scenarios, but none covers a claimed address reported together with a full list. Reviewers of each language therefore cannot check how that combined message reads and lays out. A screenshot of that case is wanted for every language.

The per-language screenshot loop already drives the rack through conflict scenarios, waits for the collected texts, builds a CustomMsgBox from the last title and text, and saves a grab, ending with the "sixteen" long box. There is no scenario yet where the rack reports an address claim followed by a list-full notice. The wording of that message pairing is probably assembled elsewhere, so translators never see it rendered.

I am extending the same loop rather than writing a separate test so the translator setup and output directory are reused. I feed On_SigAddressClaimed with a distinct MAC, mac(7), and an address, then call On_SigListFull(3). I wait with QTRY_COMPARE_WITH_TIMEOUT until texts holds 3 entries, because the messages arrive asynchronously. The test pins down that this sequence yields exactly one new message and that it renders. It must also check the window is exposed before the grab, and that the PNG saves under its own name per language.